The saved toast is checked in its own test that builds a separate view world and shows the panel again just to see that the toast hides two seconds after the first save and is not restarted by later saves. The toast check should run inside the existing panel test, which already has the panel shown and has already triggered a save, so the suite sets up the panel once rather than twice.

Right now there are two separate tests. PanelViewTest's test for empty texts, service text and keyboard actions ends after pressing Return on the settings action and checking that `settings.count()` is 1. ToastTest.HidesTwoSecondsAfterTheFirstSaveAndIsNotRestarted then creates its own `ViewWorld` and `Shown panel(world, panelView)`. It finds the toast item as the one with a valid `systemImage` property and checks its timing. Creating the world and showing the panel is repeated work for both tests. I will drop the second world and panel, move the toast assertions to the end of the first test so they use the panel that is already shown, and put a short comment before them. The test's name will also say it covers the two-second toast.

The one risk is state carried over from earlier steps. The toast check has to count from the first save. So I need to look at whether anything earlier in the merged test, such as the keyboard walk through the actions, already triggers a save or shows the toast, because that would move the starting point. The test should still show that the toast disappears two seconds after the first save, however many saves come after it.